Double-clicking a database file in a file manager, or running `qel-desktop FILE`, starts the program but does not open the file. The user gets the blank start-up grid and has to find the file again through the Open dialog. A file named on the command line should open the same way Open opens one. That includes the save-changes question, asking its password, and showing the "Database [ … ]" title. A relative path should be stored as absolute, so that Save and the recent-files list work wherever the program was started. A missing file should say it is not found.

Today `FileCommands::Open` does everything in one body. It removes the work file, asks to save changes, and runs the dialog. Then it checks that the file exists and performs the open itself: `beginOpen`, the leftover-work-file check, `grid.OpenFile`, setting `NewFile`, `UPISUJENOVUADRESUFAJALA`, selecting the first cell, setting the title and read-only state, and `endOpen`. All of that reads `dialog.Filename`, `dialog.FileTitle` and the dialog's read-only flag, so nothing outside the dialog can reuse it. I'll split everything after the existence check into a private `openChosen(path, fileTitle, readOnly)`. Open then calls it with what the dialog chose. A new public `openGiven(path)` repeats the preamble (remove work file, remember the caption, ask to save) and then calls it. Copying the open steps into a second function would drift away from Open, so I'm not doing that.

In `openGiven` I make the path absolute with `QFileInfo::absoluteFilePath` before storing it, and use `fileName()` as the title. A given file is never read-only. If the file doesn't exist I say the path followed by "File not found." with an exclamation icon and leave the current table alone.

The timing lives elsewhere. A helper that main calls waits for the window to actually show before calling `openGiven`. That means after the general password, never behind a hidden window or a modal start-up prompt, and not at all if the password is failed. `frmItems::activate` also has to stop calling `makeDefaultTable` unconditionally. Otherwise the activation that follows the password dialog closing would wipe an opened one-record, one-column table. Tests should pin down:
- that nothing opens before the window is shown, hidden, or behind a modal dialog;
- that the title shows the file name, and the `NewFile` path and the first recent entry are absolute;
- that Save writes back to the file;
- that a password-protected file prompts;
- that a missing file leaves the state untouched.